When a distributed load's Pos2 is edited in the tables tab to a value below its Pos1, the load is stored running right to left. It should be stored from the smaller position to the larger one. The edit should still be reported as exactly one change, so the project reads as modified once and never shows reversed loads.

The tables tab lets a user type any Pos2 for a distributed load. Today a row with Pos1 3 and Pos2 −1 is probably posted unchanged, so everything downstream has to cope with a reversed interval. The model now has OrdneStreckenlast, which swaps the two positions when Type is ArtStreckenlast and Pos1 is strictly greater than Pos2. It does this with a further Edit and Post and reports whether it swapped. Point loads and loads that are already in order, including equal positions, are left alone.

The open question is where that call lives. If it hangs off the after-post handling of cds_lasten, the swap's own Post triggers that handling again. That second pass finds the row in order and does nothing, so the recursion stops. The risk is the change counter counting twice, and I still need to check how aenderungen is raised on post. The CAD-tool test should append a load in the dataset directly, give it Type ArtStreckenlast, Pos1 3 and Pos2 −1, and post it. It should then expect Pos1 −1, Pos2 3 and aenderungen equal to 1.